The film-count dialog test checks the first row's count from inside the modal callback. If that check fails, it only leaves the callback: the typing and the Save click never happen, and the test goes on to report confusing follow-on failures instead of the real one. Every check should report cleanly.

At the moment, the `host_.onModal` lambda collects the shown codes into `shownCodes`, then runs `QCOMPARE(f.grdTable->TextMatrix(1, 2), QString("1"))` before typing counts and clicking `cmdSave`. QCOMPARE records a failure and returns from the function it sits in. Here that function is the lambda, not the test slot. So a mismatch skips `typeCount` and `f.cmdSave->click()`. The dialog is then probably left open or dismissed some other way. The test slot carries on, and `f.Show()` and the `counts(f)` comparisons fail for reasons that hide the original mismatch.

The test already treats the shown codes this way: it captures them in the callback and compares them after `Show()` returns. I'll do the same for the first count. I'll capture `TextMatrix(1, 2)` into a local QString inside the lambda and compare it to "1" after the `shownCodes` check. This keeps the callback free of assertions, so it always finishes its typing and Save click. Every expectation, including the initial count of 1, is then checked where a failure actually stops the test slot. What the test pins down stays the same: the initial count of 1, the shown codes, and the saved counts.